In views that draw one frame per row with a gap between rows, the frames damage the text. A row's frame reaches up into the foot of the row above, so the descending strokes of tall glyphs such as kanji are cut off. A sunken frame's inner lines, and the paper margin drawn around an outside wide box, can also spill past the row. Every stroke the fields show without their frames should still show with them, in both the grid and the list form, so that records stay fully readable.

Today frameRect handles a per-row frame in a row gap by clamping it to a band that starts half the gap above top0, on the idea that the cells' text starts there, and runs ch-1 pixels down from that point. The glyphs actually sit half the gap lower, filling the space between rows. So the band's top line falls on pixels where the previous row's text ends, and it paints over the foot of that text. I will anchor the band at top0 instead, with the top line on the row's first pixel and the bottom line at top0 + ch - 2. That leaves the row's last pixel as paper between one row's frame and the next. I prefer this to shrinking the gap or moving the text, because the frame is what goes out of bounds.

A sunken frame still has a problem in that band. sunkenEdge probably draws more than one line on each side, and the outside wide variant adds margin rectangles one and two pixels further out. There is room for one line above the text and one below, not more. So when perRow, gapY > 0 and the box is EDIT_BOX_OUTSIDE, I will save the context and clip to the row, from shown.top to shown.top + ch and eight pixels wider than the frame at each side. I will also exclude the interior, inset two pixels at the sides and one at top and bottom. The extra edge lines and the margin then show only at the sides, and nothing leaves the row. The restore has to come after the wide margin loop, so the clip covers it too.

The test should grab each view twice, once framed and once with e->boxes cleared, with the grid and a list form at 109 as the two cases. Within the field columns, every dark pixel of the bare shot must be identical in the framed shot. It should also require a decent ink count, so that an empty render cannot pass.